Cancelling a conversion does not take effect while a page's forms are being interpreted. A cancel click or Escape is only noticed when the page reports its progress, so a page with many or heavy forms leaves the user waiting. Input should be handled between forms, and a cancel there should stop the extraction before the next form. No output file should be written and nothing should open in the editor.

Today the recording interface in the tests sets `Cancelled` only from the progress callback (`cancel_on_progress`, when the report is not the final one). This suggests the conversion looks at user input only at page boundaries. Form XObjects run through `Do` are interpreted inside one page, so a click queued during that work sits in the event queue until the page's report. I could emit extra progress reports between forms. But that would invent mid-page positions and change what the dialog shows. I prefer a separate `ProcessPendingInput` hook on the progress display that only drains queued input, so a queued button click reaches `Cancelled`. The extractor probably calls it after each form, then checks both `Cancelled` and the latched Escape before going on.

Several other pieces have to follow. The real dialog implements the hook, the test `RecordingInterface` overrides it with a `cancel_on_pending_input` switch, and the extraction tests cover the cancel flag and Escape separately. At the conversion level, the test should use a page whose content stream calls a form before its own text. It should then check three things: `ConvertFile` returns false, no `a.txt` is created, and the UI events match the existing cancel case, with nothing opened in the editor.